The tests that run whole decks to a limit of the analysis start the command through std::system with a shell command string built from KERLAN_BINARY_DIR, and they pull in the wait-status macros to decode the result. They also read bundled examples through their own path logic. Other host tests already run the command and find examples through shared helpers. These tests should use the same helpers, so that all the tests launch the command and locate examples the same way.

At present run_deck builds a shell line of the form "KERLAN_BINARY_DIR/kerlan deck.dat >/dev/null 2>err.txt" and hands it to std::system. It then decodes the result with WIFEXITED and WEXITSTATUS and reads stderr back from a temporary err.txt. That means going through a shell, quoting paths only by luck, and pulling in sys/wait.h and cstdlib. The host test support in host/host_run.h already offers a host(dir, deck) call that returns a Result with exited, status and the captured err text. I will switch to it. The status becomes h.status when h.exited is true and -1 otherwise, the same as before, and r.err comes from h.err, so err.txt is no longer written. The out, mon and plt files are still read from the temp directory as before.

example_with currently reads source_file("examples/" + name). Another test file already uses read_file(example(...)) to load nonlinear_springs.dat, so I will use example(name) here too and keep one way of finding the bundled decks. source_file itself stays, because other tests may still call it. Whether it is still used needs a look. The tests themselves should pin the same things as before: the message in the output file, the end lines of the output and monitoring files, and the exit status. The captured stderr should match what err.txt used to hold. I should also check that host does not redirect stdout in a way that changes what these tests read.